Test scratch space is made in several different ways. There is a shared temp-directory helper, and some tests hand-roll pid-named folders under the system temp directory. The fuzz harness leaves its input file behind. I want one temporary-folder facility that every test, fixture and harness uses. Each use should get its own folder, and that folder should always be cleaned up.

Right now several suites include service_test_support.h and use TempDir. Others build their own paths from temp_directory_path() and getpid(), such as the ScratchDir and AudioFile classes and the fuzz input file. Two of those objects alive at once in one process would share a directory, and removing one would delete the other's files. The fuzz input file is never removed. CliProcess keeps a bare path for its capture directory, so it probably has to clean that up by hand. I'll put a single RAII type in temp_folder.h and point every site at it. In this fake-service test that means including temp_folder.h in place of service_test_support.h. I still need to check whether anything else from that header is used here.

While I'm in FakeJob, I'll give the optional result member an explicit {} initializer, matching the defaults on task_fails and unfinished. That probably keeps field-initializer warnings quiet where jobs are written as partial aggregates. For members, the folder has to be declared before any path built from it, as dir_ is before path_ in AudioFile. A function-local static in the fuzz harness cleans up at exit. Tests should pin down that two folders are distinct and that each is gone after destruction.